The main window's print command keeps one QR bitmap as window state and reuses it. A label could therefore carry a stale QR code: after a cloud id that could not be encoded, the previous camera's bitmap stays. The caller also cannot learn whether a print succeeded or why it was refused, apart from the message box. Each label should carry the QR code of its own camera, and printing should report success or the refusal reason.

Today CMainWnd::PrintLabel takes three C strings and returns nothing. MakeQrBitmap fills the qrBitmap member and sets qrEncoded. When encoding fails, the old bitmap survives: the current test FailedQrEncodingKeepsThePreviousBitmap pins exactly that. The print-queue test even reads wnd.qrBitmap to build its expected page. I am moving the work into label/Printing as PrintCameraLabel. It checks the texts, makes a fresh QR image per label (skipped when the layout hides the QR slot), and fails with PRINT_QR_FAILED_TEXT if encoding gives a null image. CMainWnd::PrintLabel then takes a CameraLabelTexts and returns a kestrel::Outcome whose reason is the box text without the "错误: " prefix.

I could have kept the member and cleared it on failure. But a per-label image removes the shared state entirely, and it lets the printing logic live outside the window. In this test file, callers pass a brace-initialised CameraLabelTexts and discard the result with (void), since these tests judge by the box and the printed page. The expected page is now drawn from label::MakeQrImage of the cloud id rather than from window state. The PrintLabel tests should pin down three things: a second camera's label decodes to that camera's id; a too-long id fails without printing; and a hidden QR code draws nothing. The layout-file test's print lambda needs the same call-site update.